The text of the "save changes?" prompt and of the main window title should be checkable without opening a window. Both should show only the file's name, not its folder, whether the path uses backslashes or forward slashes. An unsaved document should use the language's "untitled" word: in parentheses in the prompt, plain in the title. A prompt that already ends with a line break should not get an extra blank line.

The main window test expects the title "Tapewright - Untitled" after creation, but that only exercises the untitled case and needs a hosted window. I want the string building in the document module as plain functions. Each takes the caller's wide buffer and its size, so the editor tests can call them directly. For the prompt, the question is followed by one blank line and then the file name. If the question already ends in "\r\n", I add only one more pair, so "Question\r\n" becomes "Question\r\n\r\n(Untitled)" rather than gaining a third break. An empty path means an untitled document, and the untitled word goes in parentheses. The title is the program name, " - ", and then the bare file name, or the untitled word without parentheses.

The test needs to pin down several things. The file name is cut at the last separator for both "C:\\work\\talk.txt" and "D:/a/b/interview.txt". The trailing-break case must not produce a third line break. A translated untitled word such as "Unbenannt" must pass through unchanged. The test file also needs the document header included. The buffers here have plenty of room, so truncation against the capacity still needs its own look.